The Qt main window reaches into the core's internals: it inherits the core's menu-popup interface, hit-tests device menus on its own, and counts messages itself. The shell should only forward events and show results through one narrow door, so the core can change without the window breaking.

Today MainWindow privately inherits MenuPopup and overrides PopupMenu, so the core calls back into the window to show a device menu. The header also pulls in link/FrontPanel.h and panel/MenuPopup.h. The source goes further. It includes panel/HitTest.h and panel/Menus.h, converts the mouse position to twips inline inside mousePressEvent, defines MessagesCounted locally, and in lampUnder rebuilds the core's own geometry rules, with DeviceMenuOfLabel and rectangle containment, to decide which caption a lamp draws.

I want the window to depend only on door/Events.h. There, MouseDown returns an optional DevicePopup in place of calling back, and MessagesCounted lives beside it. The window then drops the MenuPopup base and gains a popUp that takes the optional and does nothing when it is empty. It also gets twipsX and twipsY, so the pixel-to-twips step has a single home. If no device menu is under the pointer, nothing should pop up.

Because core types reach the window only through door/Events.h, the FrontPanel include has to come from there. lampUnder and the paced check become lookups in kLampCaptions and kPacedCaptions. Tests should cover both MouseDown overloads, for a hit and for a miss.